Metafile pictures shown in the picture control look wrong when their records use drawing modes or raster operations that read what is already on screen. Today they are played onto a transparent image, so XOR, masking and similar effects combine with nothing rather than with the control's visible background. Hatched and patterned brushes are also anchored to the picture's own corner instead of the control's surface. The pictures should look as the system would draw them onto the control.

The Picture interface in this header offers only draw(painter, target). The metafile picture renders its records once per pixel size into a transparent ARGB image, keeps it, and blits it on repaint. The players playEnhancedMetafile and playWindowsMetafile take only the bytes, a painter and a size, so the device has nothing beneath to combine with and no idea where the control's surface begins. Any ROP2 or blend that reads the destination therefore works against transparency. I will add a virtual drawsOverBeneath(), false by default, and a drawOver(painter, target, beneath) that falls back to draw(). Only kinds that need the background then pay for it, and bitmaps and icons stay as they are. The control fills an image of the target with the background of the nearest ancestor that fills its own and hands it over in device pixels. I will not let the player read back from the widget painter, because a widget paint device cannot be read reliably.

Both players also take a surfaceOrigin point, so that brush patterns, and EMR_SETBRUSHORGEX, are anchored to the control and not to the target's corner. The metafile picture's cache must now key on the background as well as the size: a kept image played over one background is stale over another, and one played over nothing is stale once a background is given. Tests should check that a beneath image of the wrong size falls back to transparent, and that cached drawings are redone when the background changes. They should also check that an XOR record over a known solid colour gives the expected pixels. The test helper that draws into an area should pass a fixed teal background.